Many report tests and fuzzers copy the same start-up calls for the engine and the script modules, and the order is not the same everywhere. Each copy can drift, so one tested boot is needed in one place that every test and fuzzer shares.

In this test, Start() calls repInitEngineResources and repClassInitialization once inside a static lambda. That lambda also registers the DMP page and view classes. Outside the lambda, on every call, it runs sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization. Other tests and fuzzers repeat the same sequence. Some leave out repClassInitialization, and one runs the script modules before the resources. I want a shared helper header under tests/report. It will hold a one-time engine start (resources plus class registration), a resources-only start for tests that must skip class registration, and a script-module step.

The script-module step has to stay outside the once-only guard. Another test probably empties the module list between tests, and adding modules again is idempotent. The one-time registration of the DMP classes stays local to this file, inside its static lambda, because other tests expect the process-wide object registry to be empty. A test should confirm that the template scripts still resolve these classes after the module list has been cleared and filled again.